The key-name parser accepts malformed names built from plus signs, such as "++" or " + + ". Neither names a single key, so both should be refused with a reason, just as "Ctrl+" is. A bad binding should be reported, not silently read as something else.

Today the dangling-separator check in ParseKeyName relies on ended_with_plus, which looks only at the last character of the whole text. It also exempts a part that is itself "+". Trailing blanks after a final "+" therefore slip past it, because the last character is a space. The "+" exemption probably lets "++" through as the plus key. Checking the raw string cannot tell a separator from a key, so I will have TextCursor record whether the part it just read was followed by a "+". It will then skip blanks so that position logic stays consistent. The parser asks separator_after instead, with no special case for "+".

I need to confirm that a lone "+" key, if supported, still parses, and that "Ctrl+" and "Ctrl++A" keep failing with the gap reason. The test should add "++" and " + + " to the refused names, each with a non-empty reason.